Every undo snapshot is written to disk before the command that asked for it goes on. On a large catalog this makes each editing command wait on file I/O. The command should return right away, with the snapshot file written in the background. Undo must still work if that file is not finished yet or could not be written, and the user must be told when a write fails.

Right now saveUndoSnapshot makes sure the work folder exists and then calls session_.saveCatalogFile on the next snapshot path. Because that call runs in line, every command that takes a snapshot pays for serializing and saving the whole tree. undo reads the file back with the access code stored in snapshotCodes_. My plan is for the header to own a background writer that takes a detached copy of the catalog, its access and newElementId, and writes the file with an atomic rename. The command only stops on a work folder it cannot make. Undo asks the writer for an unwritten copy. If one exists, undo serializes it in memory, replaces the catalog from that stream, and drops any write still queued for it. Otherwise undo reads the file as it does today.

I make the writer the last member, so it is destroyed first and a write still running ends while Checkpoints is alive. Failures come from the writer thread, so I queue them onto the object before calling showWarning. Taking a new snapshot forgets copies at or above its number, since those were undone. Tests that open or damage snapshot files need a blocking wait first, and the command-line tool needs it too. That is why waitForSnapshots exists. A test should check that undo without that wait gives back the right catalog, and that a failed write still lets undo restore the catalog from memory.